The conversion of normalised targets to legal parameter values has its own hand-written AVX2 path. It exists only on x86 and is checked nowhere except through JUCE. Every other engine kernel is moving to one shared set of SIMD paths, covering the x86 instruction sets and NEON on 64-bit ARM, and each path is tested bit for bit against the scalar code. This conversion should follow the same path choice and be testable the same way, with no JUCE. Separately, when no normalised value has changed since the last call, the snapping pass should not run again.

Today this file holds two copies of the snapping arithmetic in an anonymous namespace. `snapScalar` computes start + span * proportion. It snaps that value to the interval's grid when the interval is above zero, then clamps it to [start, end], which mirrors JUCE's convertFrom0to1 and snapToLegalValue. `snapAvx2` does the same thing eight lanes at a time with raw intrinsics, guarded by `OSTREL_X86` and `SimdSupport::useAvx2()`. The header comment says the file must be compiled with -ffp-contract=off so the rounding matches JUCE. `setParameters` also calls `snapScalar` once per point of a grid of proportions for each range, to compare our result against the parameter's own conversion, and it switches the range to `Kind::byParameter` when the two disagree.

The shared SIMD support no longer has a fixed sse2/avx2 enum or an `OSTREL_X86` macro. Paths are now Highway targets, plus a plain scalar path. So the intrinsics here cannot stay, and the pass has to move to a JUCE-free kernel, `RangeKernel`. That kernel can be compiled once per Highway target and exercised by the cross-arch kernel test next to the ladder and oscillator kernels. This file then just calls `RangeKernel::snap` for the batch. The per-range check in `setParameters` calls `RangeKernel::snapScalar`. That call has to stay on the scalar version, because what we compare against JUCE must be the reference every SIMD lane is tested to match. The no-contraction requirement now belongs to the kernel's own source file, and I still need to check that the build flags follow it there.

I also want to skip the pass when nothing has changed. The loop already compares each normalised value against `lastNormalised` and skips ranges that have not moved. However, it still snaps all n ranges every time. I will track whether anything moved. That alone is not enough, because the caller may hand us a different output buffer. An unchanged input does not mean that buffer holds the results. So I will also remember the `real` pointer last written, as `lastResults`, and return early only when nothing moved and the pointer is the same. The early return also skips the later loop for integers, switches and choices. Those outputs depend only on the same unchanged normalised values and were written into that same buffer, so that should hold. The assumption is that the caller does not overwrite the buffer between calls. I will state that in a comment.

`lastResults` has to be cleared wherever the cached state stops being valid. `setParameters` rebuilds every range, and `reset` forces every value back to -1, so both set it to nullptr. The -1 sentinel already makes the first call after either of them count as moved, since a normalised value should not be -1. Clearing the pointer as well keeps the two conditions independent, so neither relies on the other.

I considered comparing the output contents instead of the pointer, but that costs as much as the snap itself. I also considered snapping only the ranges that moved, but that gives up the batched vector pass. The pointer check is cheap and covers the steady-state case of an unchanged buffer.

The new kernel test should feed `RangeKernel::snap` varied starts, spans, ends, intervals and proportions, including zero and positive intervals, end at or below start, and counts that are not a multiple of the vector width. It should compare every path against the scalar result bit for bit. On the `TargetRanges` side, a test should check three things. A second call with unchanged inputs and the same buffer leaves the buffer untouched. A different buffer gets written. After `reset` or `setParameters`, the next call writes again.